In the polar result window, the angle labels around the polar plot get clipped at the edge of the plot area. The polar plot can also be squeezed very small by the splitter it shares with the map plot, so the circular plot becomes unreadable. The labels should be fully visible, and the polar plot should keep a usable square size while the map gets the remaining space.

Right now the polar plot's axes run from -kRange*1.15 to kRange*1.15. That range is set in two places: the beforeReplot handler, which keeps circles round by widening whichever axis matches the longer side of the axis rect, and ShowPolar, which sets the initial range and hides both axes. With only 15% headroom past the outer ring, the angle labels drawn just outside kRange probably fall outside the visible range and get cut off. Since auto margins are turned off with msNone, the axis rect will not grow to make room for them. I will raise the factor to 1.25 in both places so they stay consistent. If only one were changed, the first draw and later replots would differ. A short comment will explain why the headroom exists.

The splitter currently holds polar_ and map_ with no sizing hints, so Qt can split the space unevenly and leave the polar plot tiny. I will give polar_ a minimum size of 320 by 320, set equal stretch factors on both splitter children, and start them at equal sizes, so the space begins as an even split. A test, or a manual check, should confirm that the outermost labels are fully drawn at both wide and tall aspect ratios, and that dragging the splitter cannot shrink the polar plot below its minimum.